When a POP receive is interrupted partway, whether by a failed store, a dropped connection or the user aborting, the messages already stored locally are not recorded in the received lists (UIDL.DAT, MsgId.DAT). The next receive fetches them again, so the user gets duplicates. With delete-on-server enabled, the session also does not make each stored message durable before asking the server to delete it. Stored messages should be remembered even if the receive never reaches its normal end. A later receive should fetch only what is still missing. Nothing should be deleted on the server before it is safely on disk.

Today a receive writes the UIDL and Message-ID lists only when it finishes normally. When a store fails on the second message, the integration test still expects UIDL.DAT to read exactly "keep\r\n". When an abort cuts a 40-message receive short, the test expects UIDL.DAT not to exist at all. Both show that the lists ignore whatever was stored before the interruption. With deleteOnServer the code clears serverUids_ and skips UIDL entirely. So if a run dies after storing a message but before QUIT, nothing identifies that message, and it comes down again. The successful delete path syncs only once per receive, so a DELE can go out for a message that is not yet durable.

My plan is to record each stored message in a per-mailbox journal as it is stored. At the start of the next receive I fold that journal into the lists. If the fold cannot be written, I stop with a notice instead of fetching into stale lists. UIDL should be requested whenever there are messages, even in delete mode, because the UID is what lets the next run recognise a message stored but never deleted. A message without a UID falls back to its Message-ID, read from the retrieved header. I prefer this to rewriting UIDL.DAT after every message. An append-only journal is cheap and survives a kill, while rewriting the whole list file for each message is not. The host must sync after each store and before its DELE, plus once before QUIT. For three messages deleted on the server that makes four syncs.

Edge cases I need to handle: UIDL may return fewer entries than messages, so I guard with n against serverUids_.size(). A Message-ID may be missing or empty and must not match. A journal left over from a killed run has to be read before it is folded.

The tests should pin down the following. After a store failure UIDL.DAT holds two entries, "keep" first, and a retry with the failure cleared ends with all three subjects in InBox and no duplicates. After an abort, the number of UIDs recorded equals r.stored. The delete-on-server receive reports four syncs. The unit test for a dropped connection now expects a DELE 1 with no QUIT, and it should reuse one directory across two Receiver instances so that the second run can see what the first one left behind.